The source is formatted by hand and not consistently. Trailing comments are spaced differently, and signatures and constructor initialisers wrap at different widths from file to file. Bring everything into one layout so that diffs show real changes and not whitespace noise. Behaviour must not change.

In this header, the FilterColumn struct puts three spaces before its trailing comment on sql. The translateFilter declaration breaks its parameters across three lines, even though the last two would fit on one line under the wider limit used elsewhere. The same drift shows up across the project. Some short constructors get a separate initialiser line and some do not. Trailing comments in a block are aligned in some places and not in others. Long declarations wrap before they reach the width other lines already use. I want one mechanical layout for all of it: a single space before a lone trailing comment, comments in consecutive lines aligned, short initialisers and empty bodies joined onto the signature, and parameters packed up to the wider column limit.

The Parser constructor and the definition of translateFilter in the matching source file have to be rewrapped in the same way, so the declaration and the definition stay alike. No tokens change, so nothing should behave differently. The check is a clean build, plus a second formatting pass that produces no further edits. The existing filter tests should still pass as they do now.